Saving state right after restoring a chunk that holds out-of-range or unrounded parameter values (a level far above its range, a huge negative gain, a fractional choice index) gives different bytes depending on what the plug-in held before the load. Restoring the same chunk should always save the same bytes. Otherwise hosts and users see sessions change or show as modified with nothing altered.

The parameter container keeps a loaded value exactly as it arrived until that parameter moves. Probably the restore path only pushes a value into a parameter when the parameter's current value differs from the clamped or rounded version. When it does differ, the parameter's change notification writes the clamped or rounded number back into the tree. When it already matches, nothing fires and the raw number stays. So a fresh processor and one already sitting at the clamped values save different chunks from the same input. I want one rule whatever came before. Given how the container behaves, the fitting rule is to keep the value as loaded until its parameter actually moves. Normalising every value on load would also remove the dependence, but it fights the container's behaviour. I still need to check that the restore path never writes back selectively.

The test builds a chunk with humLevel1 at 100, inGain1 at -1e9, character at 1.7 and warmth1 at 0.1. It loads the chunk into a fresh processor twice and checks that both saves match. It then loads the chunk into a processor already set to 0, -12, 2 and 0.1 and expects the same bytes. Those preset values are probably what the loaded values clamp or round to, which is the case where no change would fire.